The study mode cannot yet jump straight to a chosen frame, and it has no text prompt that can take every key. The backend table is growing two optional entries for this, so the scripted test backend has to keep compiling and state plainly that it supports neither.

The shared PlatformBackend struct is gaining two function pointers at its end: go_to_frame, which is documented as "may be null", and take_all_keys. Every backend fills the struct by position with an aggregate initializer. The scripted table currently ends at step_music, so its last two members would be value-initialized to null anyway. Still, the browser and headless tables list every slot explicitly, and I want scripted to do the same so that no slot is left off silently. The browser gets real versions. Headless and scripted get nullptr for both.

A scripted stub could fake seeking, but I don't think it should. The contract says the pointer may be null, so the callers probably need to check for null, and it would be worth confirming that they do. I'm re-wrapping the table to five entries per row, the same as the browser table. A test should show that a scripted run reports both pointers as null and that study mode still works when they are absent.